Right now a content row of a composite item can still be booked into stock after the composite item itself has been sold. That puts goods back into stock that left with the sale. The operation should refuse with a clear error and leave the data untouched.

Today takeContentIntoStock loads the content row and then looks up the composite item by id, barcode and company. That lookup only checks whether the item exists, so it never reads stock_item_flag. A composite flagged 'S' (sold) passes, and its contents get booked into stock as new items even though they physically went out with the sale. The smallest fix is to have the same select return stock_item_flag instead of item_id. After the existing "not inside item" check, I throw "Item <barcode> is sold: its contents went with it." when the flag is "S". Reusing the one query avoids a second round trip. Putting the check before the template and already-in-stock checks means a sold box is rejected no matter what else is true. I also extend the header comment to say this.

The test takes the box's lowest content row, marks the item 'S', and calls UNIGUI_add_contained_item_into_stock. It should pin down the exact message. It should also check that the database snapshot has not changed, so nothing is written in part before the throw.